Temporaries can only be made in the working folder, and abandoned ones can only be cleared from there. Work kept from an editor that ended belongs in the user's state folder instead, and should be written there the same careful way and tidied up there afterwards. Existing callers that use the working folder must keep working unchanged.

Right now MakeTemporary builds a bare random name from NewName, so open creates the file in the process's working folder. RemoveAbandonedTemporaries always calls opendir("."), and each entry's d_name is used directly as a path. Both functions are tied to the working folder. I want to point them at another folder, probably the state folder. The editor test sets XDG_STATE_HOME to a .state folder inside its own test folder, so the editor probably stores kept work there. Each function gets a folder parameter that defaults to ".", so existing calls stay valid. MakeTemporary keeps the bare name when the folder is "." and otherwise prefixes "folder/", which means file.Name now holds the folder. That has to be reflected in the header comment.

In the cleanup, IsTemporaryName must be checked against the bare d_name before I prepend the folder, because the joined path would no longer match that form. After the check, the joined path is used for open. I should check whether the stat comparison and unlink later in the loop use that joined name. I also need to check that RemoveTemporary and PutTemporaryInPlace still work when the name carries a folder. A test should make a temporary in a subfolder, confirm it lands there with the expected name form, then abandon it and check that cleanup of that folder removes it while leaving non-temporary files alone.